The test fixture's video writer source does not follow the project's formatting style, and neither do the files around it. Switch statements put their case labels flush with the switch and cram each return onto the same line. Some lines run far past the column limit. Include lists are out of order, and trailing comments sit at ragged columns. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter on them. The files should be brought into the standard style with no change at all in behaviour.

The fixture code generates test videos and deliberately broken files. It has drifted from the layout the rest of the project uses. SetupOf, CodecName and BadFileName put each case and its return on one line, with the labels at the same indent as the switch. WriteBadFile has long case bodies in braces at that same shallow indent. A few statements run long: the display-matrix cast in AddVideo, the PAL8 inner loop in Paint, the scaler.Convert call in DecodeSequentially, and the strf lookup in the HugeRle case. The two libavutil includes have opt.h ahead of imgutils.h. The trailing comments on slot_, held_ and the bits pushes in WritePlaceholder each sit wherever their statement happened to end.

I want this to be a pure reformat, the same result the formatter gives when run over the file. Case labels go one level in, and every return goes onto its own line beneath its label. Lines past the limit wrap at the natural break: after the assignment for the matrix cast, before clockwise for Convert, and onto a continuation line for the strf ternary. The single-statement for body in Paint drops to the next line rather than gaining braces, because adding braces would be a choice the formatter doesn't make. Runs of trailing comments line up in one column, and the includes become alphabetical. Hand-tuning the layout or picking a different brace style would only get undone by the next formatter pass, so I let the tool's output stand.

One spot needs care: kPackedUserData. It is built from two adjacent string literals, "\x00\x00\x01\xB2" and "DivX503b1393p". The formatter splits them onto separate lines, which is fine as long as they stay two literals. A hex escape swallows every hex digit that follows it, and 'D' is a hex digit. Merging them into one literal would silently change the bytes that mark packed B-frames. Keeping them split preserves that exact boundary.

The include reordering in this file only swaps two independent libavutil headers, so it can't change meaning. The same holds for the other files that get the same pass. In the fixture header, the Codec, VideoOptions and BadFile comments are realigned and TempDir::File is broken across lines. In the generator's main, a long loop and two Save calls are wrapped. In the frame-source test, the gtest include moves ahead of QWidget and the case table is re-packed. In the main-window test, the fixture include is reordered and a path expression is wrapped. Every one of these is layout only, but I still want a look at whether any header depends on an earlier include, since reordering is the one step that could in principle break a build.

WriteBadFile has the largest reindent, and that is where a shifted brace could move a statement between cases. I'll read its cases against the old text to confirm nothing moves. Truncated keeps its 6/10 cut. ManyChunks keeps its loop writing "00dc" headers. NestedLists keeps its loop and its final WriteAll. HugeRle still writes biWidth, biHeight, biBitCount and BI_RLE8 at the same offsets.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing fixture-driven tests pass as before. Running the formatter again over these files should leave them untouched. If it doesn't, the configuration and this output disagree, and I'd rather find that out now.